The file helpers still report failure in two different ways. Writing has a structured result that names the file and the errno, but an overload of the atomic write and both whole-file reads still hand back an English message string through an out parameter, sometimes with an optional errno pointer. Callers end up parsing or passing along prose instead of checking a reason. The reads and the write should report failure the same way: the path plus the system's error number, with the wording left to whoever shows it.

Right now WriteFileAtomically has two forms. One returns FileResult. The other wraps it, formats "cannot write \"path\": strerror" into a string, and can also copy out the errno. ReadWholeFile and ReadFileStart take a std::string& error, and ReadWholeFile also takes an optional int* errorNumber. Both go through ReadRegularFile, which builds "cannot read" messages with the same Failure helper. That string is where the inconsistency comes from: the code decides on English wording deep down, while the write path already carries a FileFailure that holds the file and the ErrorNumber.

I'll remove the string overload of the write and make ReadWholeFile take an optional FileFailure* after the limit, filled with the path and errno. I'm not returning a FileResult-like wrapper around the optional, because most readers only want the bytes. A nullable out pointer keeps those calls short. ReadFileStart loses its error output entirely. With nothing left using Failure, it and the <cstring> include go away. Inside ReadRegularFile, a small failed lambda sets the failure and returns nullopt. The over-limit case reports EFBIG unless cut is set, and an EINTR read still retries.

Callers have to move over. SeedFolder in program_folder starts returning FileResult: a create_directories error becomes FileFailure{present, code}, and a failed read passes its failure up. The tests should check that a loop of links gives ELOOP through Failure().ErrorNumber. They should also check that writing onto a folder names exactly that path in Failure().File. ReadOrFail should report File and ErrorNumber.